On high-density Windows displays the launcher window is drawn at one device pixel per logical pixel, so it looks tiny or gets blurred by the system. It should follow the density of the monitor it is on, as the Linux backend already does, and stay crisp.

Today GdiplusCanvas takes only a Gdiplus::Graphics and draws whatever coordinates it is given straight onto the window's off-screen bitmap. The window state keeps its size in one set of pixels and never asks Windows for the monitor's density. The launcher lays out and hit-tests in logical pixels, but Windows works in device pixels. Linux already converts between the two with a scale factor, and the Cairo side handles that conversion itself. On Windows I want the window to find its DPI, through GetDpiForWindow or GetDpiForMonitor, falling back to the system density where those are missing. The conversion helpers should be shared so both platforms round the same way.

The canvas then needs the scale too, so its constructor takes a double next to the Graphics. Its transform maps logical to device pixels. Just setting a transform is not enough. Rectangle edges and picture origins should land on whole device pixels, or fractional scales such as 1.25 give soft or gapped edges. Pictures drawn at a size other than their own should come from a copy smoothed once at that size, not be resampled every frame, and that copy is dropped when the scale changes. The constructor now takes the scale with no default, so every caller must now pass the window's current scale. Tests should check that rectangles snap at fractional scales and that scale 1 draws exactly as it does today.